The link-trace tests capture standard output to check the Tessarion link area's debug trace. The trace is expected on standard error now, so these tests see none of it and their assertions on trace content fail. The tests need to read standard error, so they go on checking what the link layer actually logs.

Right now LinkTrace holds a tstest::StdoutCapture in pipe mode, built before the aDEBUG_LINK level and the enable flag are switched on. collect() returns whatever that capture has gathered. If the link debug output goes to stderr, which is probably the case given the wanted outcome, the stdout pipe catches nothing, and every occurrences() check on the trace comes back zero. I'll move to googletest's CaptureStderr and GetCapturedStderr instead of adapting the project helper. That avoids building a stderr variant of StdoutCapture, and I can drop the include. It's worth a look later whether other tests still use that helper.

There's one edge case. gtest's capture has to be ended exactly once, and GetCapturedStderr both returns the text and ends it. So collect() sets a collected_ flag, and the destructor ends the capture only when collect() was never called. The debugging flags still reset in the destructor. The tests should confirm that the expected link trace text now shows up in what collect() returns.